In the "admin" and "venda" modes, the payment-method code and the call identifier given on the command line end up as parts of the result file's name. Today they are accepted as they are, so a value could send that file outside the "tmp" folder or make the name unusable. Reject such values up front, with a clear message saying which argument is wrong and why.

Right now the command-line reader checks the argument count and whether the value is a whole number of centavos. It then copies argumentos[1] into CodigoFormaPagamento and argumentos[2] into IdentificadorChamada without any check. The app builds the result file name from these two values, probably inside "tmp". A separator, ".." or some other odd character in either one could put the file somewhere else or make writing it fail. By then the caller gets no clear reason. The right place to stop this is the command-line reader, which already rejects bad values by setting TInicio::Recusar and a Mensagem. That way nothing is written and the TEF library is never activated.

I apply the check only when the mode is "admin" or "venda", since those are the modes that name files this way. I call ProblemaNomeArquivo from Vinculados.h and reuse its explanation, so the file-name rule is defined in one place and not repeated here. I also pass the bad value through platform::ToLogText before putting it in the message, because it may hold bytes that would not display cleanly. The message names the argument as "a forma de pagamento" or "o identificador". Tests should check that an empty value, a value containing a path separator, and ".." are each rejected with the right argument named in the message, and that ordinary codes still pass.